Under AddressSanitizer, any test process that touches the display stops counting leaks altogether, and sanitized game runs are launched with leak detection switched off. Real leaks in window code and in the game itself go unreported. Leak checking should cover both again, without Mesa's software GL driver causing false reports.

Today HasDisplay calls __lsan_disable as soon as a sanitized process asks for a display. Mesa's software GL driver keeps a few allocations until exit, referenced only from its own data, and unloads itself before LeakSanitizer scans. Those blocks then look like leaks from an unknown module that suppressions cannot name. Disabling LSan hides that noise but also hides our own leaks from then on. The root cause is the unload, so I would rather keep the driver mapped than turn off the checker. Opening it once more with dlopen and RTLD_NODELETE, and never closing that handle, keeps its data around so its blocks stay reachable. The handle lives in a function-local static, so the open happens only on the first call.

The driver's location has to reach this code as the TRYZONE_GL_DRIVER_PATH definition, so the build needs to set it. Probably the dlopen result should be checked too: a wrong path would quietly bring the false reports back. The launched game is a separate process, so there I would put the driver in LD_PRELOAD instead of adding detect_leaks=0. A preload loaded ahead of the ASan runtime trips its link-order check, so ASAN_OPTIONS gets verify_asan_link_order=0. Tests should confirm that a sanitized window test and a game run both finish without leak reports from the driver, and that a deliberate leak in our code is still reported.